Two statements in this test file do not follow the layout the project's code formatter produces. One is the list of broken file contents in the test that a broken save keeps the model. The other is the expected shortcut map in the menu-keys test. Bring both into the formatter's layout so formatting stays consistent and clean, with no change to what either test checks.

The file is being touched alongside other work: the drawing area keeps pictures between paints, and the application state now exposes a picture key. When the formatter runs over the tree, it probably reflows these two statements as well. In ABrokenSaveKeepsTheModelAndSaysSoQuietly, the range-for over the broken contents is currently wrapped partway through the braced list. The formatter wants the whole list on its own continuation line after the loop variable. In ShortcutsAreDescribedForEveryFrontEnd, the EXPECT_EQ on the keys map lists one pair per line, aligned under the opening brace. The formatter instead wants the arguments broken after the opening parenthesis and all four pairs on one line.

This is purely a layout change, so the thing to guard is that nothing else moves. The loop still goes over the same three inputs: the wrong release text, the cantilever with NPOIN=x, and the empty string. The map still pairs Open with Ctrl+O, Reload with Ctrl+R, Solve with F5 and Exit with Ctrl+Q. The extra parentheses around the map literal must stay, because the macro would otherwise split on its commas. No new test is needed. Both existing tests should pass exactly as before, and rerunning the formatter should leave the file unchanged.